When the client is busy, the window can receive a press on the title strip, the mouse move and the release all in one turn. By the time the press is handled, the pointer is already where the button was let go. Today such a drag is treated as a plain click and the window stays put. The window should instead move by the full distance the pointer travelled from the press, as it does when the messages arrive one at a time. Double-clicking the strip to maximise must still leave the maximised window exactly where it is.

Today the title drag takes its anchor from the pointer at the press. When the press, the move and the release are all queued together, the press already reads the pointer at its final place. No move then goes past the drag distance, so `drag_moving_` stays 0. `DragEnd` calls `DragMove` only when `drag_moving_` is set, so nothing moves. In the new test the press is at (500, 12) and the release at (550, 42), with the window at 190,135. Today it ends unmoved, where it should end at 240,165.

The release message carries its own window position, and the window has not moved since the press. So the release point less the grab point (`grab_x_`, `grab_y_`) is the pointer's real travel. I want `kDragEnd` to hand that position to a new step before `DragEnd`. If a drag is pending, nothing has started moving, and the travel is at least `kDragDistance` on either axis, that step re-anchors `drag_x_`/`drag_y_` to the current cursor less that travel. `DragEnd` then always runs `DragMove`, which picks up the corrected anchor. I prefer this to reworking the whole drag to follow message coordinates, because the live drag that goes through `GetCursorPos` keeps working unchanged. When `drag_moving_` is already set, the step leaves it alone. Under the distance, it is still a click.

Calling `DragMove` unconditionally is the risky part. `DragMove` probably guards on its own anchor and distance, but that needs a look. The strip test should double-click to maximise, then release, and check that the rect equals the maximised one, not just that `IsMaximized` is 1. The game-window wobble at x 640 probably sits too near the next press and could pair with it into a double click, so I will move it to 400.